Text set in the printer's bitmap fonts (A to H) comes out too narrow in our ZPL preview. Each character is advanced by its cell width alone, but the printer also leaves a gap after each character, and that gap grows with the magnification. As a result, a field of text in font A, D or E is visibly shorter than on a real label, which misplaces right-aligned and centred text and breaks comparisons against reference renderings. Preview lines in bitmap fonts should be as long as printed ones at every magnification. The scalable font and downloaded fonts should keep their current spacing.

Today `fonte` maps each bitmap font letter to a `QSize` cell: A is 5×9, B is 7×11, and so on. It rounds the requested height and width to whole multiples of that cell, clamped between 1 and 10, and stores the resulting `altura` and `largura` in the `FonteZpl`. The drawing side turns `largura` into a horizontal scale against the glyph advance of 'M'. So the advance per character is exactly the cell width, and the inter-character gap the printer adds is lost. The gap differs per font and is not proportional to the cell. A has a gap of 1 dot on a width of 5, while E has 5 on 15 and H has 6 on 13. It therefore needs its own table column, not a fixed ratio.

I'll replace the `QSize` table with a small struct that holds width, height and gap in dots at 8 dots per mm. The gap is magnified by the same factor as the width. That factor is the width multiple, or the height multiple when no width is given, or 1 when neither is. I'm adding a field for the gap rather than folding it into `largura`, because `largura` is still the cell width other code relies on, and the drawing code can add the gap where it computes `escalaX`. For font '0' and unknown fonts the early return must set the gap to 0, so no stale value from an earlier bitmap font carries over on the same `FonteZpl`.

Other parts have to change with this. `FonteZpl` gains the gap field, defaulting to 0. `fonteDesenho` adds the gap, clamped at 0 or above, to the width before scaling. Aggregate initialisers such as the barcode interpretation-line font need the extra member. Tests should check that font A at magnification 1 and at 2 advances 6 and 12 dots per character. They should also check that a large font E request rounds and scales the gap with the width, and that font 0 has no gap.